The context-mixing model and the BWT model each carry their own copy of the logistic helpers: the squash curve with its 33 control points, the squash lookup table and the stretch table built from it, all for 12-bit probabilities with a stretched domain clamped to ±2047. The two copies are written slightly differently but are meant to be the same. Keeping them in step by hand invites silent drift and mismatched rounding between the two compressors. I want one shared definition that both models use, with exactly the current numeric results kept.

In the context-mixing model, squash interpolates between the 33 points of kSquashPoints in steps of 128. The stretch table is built by walking squash from -2047 to 2047, and every probability above the last value reached is filled with 2047. A flat squash table indexed by d + 2047 backs squash_clamped. The BWT model has the same thing again, using std::array instead of a wrapper struct, and it computes the segment index as (d >> 7) + 16 with weight d & 127, where the context-mixing copy uses (d + 2048) >> 7 and (d + 2048) & 127. Because 2048 is 16·128 and right-shifting a negative int is arithmetic, these give the same index and weight for every d in range. The two copies really are one function, so only one should exist.

I'm moving the tables into a shared logistic header and pulling squash, kStretch and kSquash in from it. I prefer this to having one model include the other's internals, which would tie two unrelated compressors together. In the context-mixing file I keep the thin local wrappers stretch and squash_clamped, now indexing logistic::kStretch and logistic::kSquash directly, so none of their call sites change. squash_clamped still assumes its argument is already within ±2047, because the flat table only covers that range. The BWT file gets using-declarations, so its existing references to kSquash, kStretch and squash still resolve.

The shared header still needs a look to confirm that it uses the same control points, the same rounding (+64 then >>7) and the same clamping to 1 and 4095. Any difference would change the compressed output of both formats. A test should check that squash matches the old values across -2047..2047 and at the clamps, that stretch(squash(d)) round-trips sensibly, and that the endpoints stretch(0) and stretch(4095) are unchanged. It should also confirm that existing compressed files from both models still decode byte-for-byte.